Carrying an input's other streams into the output loses things it need not. When writing Matroska, audio and video codecs that Matroska can hold through its compatibility codec ids are treated as unsupported. Attachments, such as fonts that subtitles rely on, are not carried into Matroska. When a rotated video goes to a container that cannot store rotation, the output should play the way the input does. Its pictures are already turned, so the rotation side data must not come along as well, or players will turn them a second time.

Today `carries_codec` trusts `avformat_query_codec`: a 1 means yes and a 0 means no. Only when the format cannot tell does it fall back to whether the format has a default codec of that kind. Matroska answers 0 for many codecs it still writes: for video and audio without a Matroska id, it stores them through its compatibility ids using the RIFF tags. I could keep a hand-made list of extra codecs, but the AVI/WAV tables are exactly what the muxer falls back on. So for Matroska, and only for video or audio, I treat a 0 as yes when `av_codec_get_tag2` finds the codec in the RIFF video or audio table. Subtitle and data streams with a 0 stay refused.

Attachments need their own answer. Of this FFmpeg's containers only Matroska holds them, so for `AVMEDIA_TYPE_ATTACHMENT` I return whether the format is Matroska, before asking the query at all. Attachments also probably arrive without a usable time base. `copy_stream` currently copies `in_->time_base` unconditionally, so I copy it only when both parts are positive and otherwise leave the output stream's own.

The writer now turns the pictures itself when the container cannot store a display matrix. In that case the input's `AV_PKT_DATA_DISPLAYMATRIX` must not be copied onto the video stream. I give `copy_side_data` a type to leave out, defaulting to `AV_PKT_DATA_NB` so every existing caller copies everything as before. The video side's call still needs a look to pass the matrix type when a turn is applied. Tests should pin three things. A RIFF-only codec is copied, not re-encoded or dropped, when the output is Matroska. A font attachment survives into .mkv and is not carried into other containers. A rotated input written to a container without display-matrix support comes out with no matrix side data and upright pictures.